Importing a name list can take far more memory than the file itself. Every row is padded to the widest row, so a file with one line of a hundred thousand separators, or a hundred thousand empty lines, becomes an enormous table. The import dialog then takes seconds to show it. The split table should stay within a few bytes per byte of input, whatever shape the file has. The import property check must still catch broken tables.

Today ImportEigenschaften relies on every row of `tabelle.zeilen` having the same length. It takes the width from row 0, rejects rows of other widths, and checks each field for a UTF-8 round trip. The table is becoming a class with one text buffer and offset vectors. Rows keep only the fields the file gives them, so the "rows of different widths" rule is no longer a property; it is the point. Padding is the cause of the blow-up: a single wide row multiplies into every other row. I could keep padding and cap the width instead, but that silently drops columns. Ragged rows with a shared buffer keep every field and bound memory.

The check needs new invariants. Refused files still carry no rows, and accepted ones need at least one. Every row has at least one field. Breite() equals the widest row's field count, not just row 0's. Reading one past a row's end yields an empty view. UTF-8 validity is checked field by field through Feld. Speicherbedarf() must stay within 16 times the input size plus 64, which pins the memory promise. The proposed columns must still lie below the width. A test should feed a row of many separators and many empty rows. The dialog changes with this: it takes its fields through Feld, which reads "" past a row's end, and it caps its columns. ImportVorschlag, ImportKlassen and ImportNamen probably need a look for ragged rows as well.